Each editor benchmark repeats the same setup: it builds a syntax scheme object, loads the shipped VHDL.syn from the data folder, and attaches it to the parser. Some also carry their own timing helper. This copy-paste should move into the shared VHDL corpus support, so that all benchmarks set up the corpus and scheme the same way and a change to that setup is made only once.

Today BM_ColouredDeleteAndUndo calls Corpus(lines), declares a local TSyntaxScheme, loads it from DataFolder / "System" / "Languages" / "VHDL.syn", and passes it to parser.SetSyntaxScheme. BM_ColourVersusSplit does the same, and it also defines its own Seconds helper with std::chrono. The shared header already supplies the corpus, so I am extending it. It will declare DataFolder() as a function instead of an extern path, rename Corpus to VhdlCorpus, and add LoadVhdlScheme(parser) and a shared Seconds.

One thing to watch: the scheme is a local in each benchmark today, so it lives as long as the parser uses it. Whatever LoadVhdlScheme hands the parser has to stay alive at least that long, probably as a static owned by the helper. I also have to update every benchmark that still calls Corpus or reads the old DataFolder, and remove the includes that are no longer needed. The check is that both benchmarks still compile, load the scheme and colour the corpus, and report the same kind of figures as before.